Several source files do not match the project's clang-format style. There are overlong lines, one-line if/else chains that pack the condition and its body onto one line, and trailing comments that are not aligned. This is a whitespace-only cleanup: running the formatter should leave these files unchanged, so that real changes are not buried in formatting churn and the format check stays quiet. Behaviour must stay exactly the same.

In this file, Containment and ComputeBoundaries both have formatting the formatter would rewrite. The `solid` condition in Containment breaks at the wrong place. The stable_sort call on `facing` runs past the column limit with its comparator lambda inline. The covered/visible selection is a one-line `if ... else if ... continue` chain. The fix is to reflow these exactly as clang-format would. The `solid` expression breaks after the getType test, the sort's lambda goes on its own continuation line, and each if/else-if branch body moves to its own indented line. The other files need the same kind of treatment: the Clip2d chains in the roof and 2D-body code, the Chains segment-joining cascade, the declarations and trailing comments in the brep header, and a long boolean expression.

I am not adding braces or restructuring logic. That would go beyond what the formatter produces and could fight it on the next run. The risk is changing semantics by accident, especially in the else-if chains, where each `continue` or `return` has to stay attached to the same branch. The `&&` order in `solid` also has to stay the same, because short-circuiting decides whether getMassProperties runs at all. A test should confirm the build is unchanged and that the formatter makes no further edits to these files. The existing boundary and containment tests should still pass.